When the monitor is given a list of controller identifiers and one of them is never found, nothing tells the user. They cannot tell a typo or an unplugged unit from a silent one. The monitor should say once per missing controller whether it is not connected or does not answer, and that it keeps looking. It should not repeat the message every period, and it should still report the controller as found when it appears.

Today MonitorReader::Look probes the attached identifiers and emits Found events. It adds a note for a listed controller of another type and remembers that one in ignored_. A listed identifier that is absent from the bus, or present but silent, produces nothing. So the user only sees an empty result. I want a note for each identifier in wanted_ that is neither ignored nor among controllers_. The note should distinguish "does not answer" (the identifier is in attached) from "is not connected".

If I emitted that note every period, the notes would flood, so I need memory. In the header I add a missingTold_ set beside ignored_ to record identifiers already reported. The check runs after the read timeout is restored and only when stop() has not asked to end. The test lists 6, 8, 5 and 12. It expects the Belmo note for 8 and then the two new notes in that order. A second period should produce no events and no notes. After 12 is attached, the next period should report it as Found.